The capture window has no way to search the decoded summary. A user looking through a long trace for a given ISDN, V5 or X.25 message, a cause value (by name or by number), or a piece of text has to scroll and read row by row. We want an Edit > Find... (Ctrl+F) that searches forward or backward from the selected row and selects the frame it hits. At either end of the capture it should ask whether to go on from the other end. It should report what it found, and Escape should stop a long search without freezing the window.

Today CaptureWindow builds the summary table and shows one frame in the detail and hexa panes. selectFrame already makes a frame current across all three panes. Nothing walks the summary looking for a match. The matching itself belongs in a separate SummaryFinder that works over the CDecodeDoc and the column set. That leaves the window to handle the user side: where the search starts, how it stays responsive, and what messages it shows. I give the window a unique_ptr to the finder, built after the summary is set up, and a runFind(query, messages) that returns the text it showed. That return value lets a test check the outcome without a dialog.

A find over a large capture cannot run as one blocking call, or the window stops painting and cannot be interrupted. So the finder runs in slices. While step() returns Running, I call QApplication::processEvents() and check a findStopRequested_ flag. An event filter on summary_ sets that flag when Escape is pressed and swallows the key. When the finder returns ReachedEnd, I ask the YesNo question through UserMessages, with Yes as the default. Yes wraps the search; anything else stops it with no result, and runFind returns an empty string. A Found result calls selectFrame with the hit frame. If start() rejects the query, its text is shown at once. The search starts from the current index, or from row 0 when there is none. Status text goes out through a new statusMessage signal, which MainWindow connects to its status bar, and it is cleared when the find ends.

A test should cover each criterion, starting from the selected row. It should check that the ask-at-end message comes before the final "not found", and that answering No gives an empty result with only one message. Elsewhere, MainWindow needs the Edit menu, the dialog, and message-name lists from DecoderContext.